The comment on the vertex-lighting routines in this header lists what reaches the clip input vertices (the limited colours, and u and v for the textured routine) but leaves out the normals. Callers who rely on it get an incomplete account of the output. The description should state every value these routines hand on.

The declarations of _r3xLightVerticesNormalsRGB and _r3xLightTexturedVerticesNormalsRGB share one comment. It covers the lighting itself: the base colour, the lights the method allows, the excluded light being skipped, and each colour limited to 1.99999. It also covers the R3X_ERR_FAILED result for more vertices than the work arrays hold. For the output, it names only the colours and, for the textured routine, u and v. The routines are named for normals, and as far as I understand they also pass each vertex normal on to the clip input vertices. Anyone deciding what the clipper can use afterwards would miss that from the comment alone. Before I write it down as fact, I still need to check the implementations and confirm that both routines copy the normals.

This is a wording fix only. I add the normals beside the colours in the existing sentence and leave the signatures and everything else in the comment untouched. No code changes, so there is no behaviour for a test to pin down. The one check is that the comment matches what the implementations actually write.